Log throttling is tied to the process, not to a server. Every throttle is flushed through one process-wide call that reaches all live throttles. A second server started in the same process therefore shares this bookkeeping with the first. Each server should own its log allowances and report its own left-out counts, so a new server starts fresh and one server's noise cannot silence or flush another's.

Today `LogThrottle::FlushAll` is a static call that reaches every existing throttle, wherever it lives. The throttle test pins this down. It has a test that builds a second throttle with `std::make_unique`, checks that `FlushAll` emits both throttles' summaries, and checks that a throttle that has been reset is no longer flushed. That behaviour probably depends on a process-wide registry of throttles, which is what couples servers together. The frame check also receives its throttle as an untyped `void*` context that may be null.

I'm dropping the global flush in favour of throttles owned by each server and flushed by that server's own update. I'm not keeping a global registry and scoping it some other way, because ownership already gives the right lifetime. `CheckFrameFromClient` takes a `LogThrottle&` directly, so the null check and the cast go away. The `FlushAll` test goes, and so does its `<memory>` include. The existing per-instance `Flush` test keeps covering the throttle itself.

In the server tests I want to show that a second server, within the same second, gets a fresh allowance for repeated logins and chopper requests. A second later, its update should print how many lines it left out. Callers of `FlushAll` elsewhere still need a look.